The main movie-list window has no icon of its own, so the title bar, the task switcher and the dock show a generic or blank one. The program cannot be told apart at a glance. The main window should carry the application's own icon. That icon should be a real drawing, not an empty placeholder square.

The window built from the "Pref" nib is what users see first. Nothing in the tests checks its windowIcon. Whatever the window manager shows is probably a fallback. The icon is likely an SVG that comes through the toolkit's resources, which is why this test file now includes toolkit/resources.h. Where the icon gets set still needs a look: on the application or on each window. I want a test that goes through the same path a user sees: set the desktop identity, load the Pref window, and ask that window for its icon.

Edge cases shape the test. Platforms without the SVG image plugin can't render the icon, so the test skips when QImageReader lists no "svg" format instead of failing. An icon that isn't null could still be transparent or one flat colour. So I render it at 48×48 and compare the centre pixel (24, 24) with a corner pixel (2, 2). If they differ, the drawing is real. This assumes the artwork's centre differs from its margin, which should hold for a drawn icon on a transparent border.